The test that checks every declared text of the MLCtrl32 module expands a multi-statement macro once per text, 100 times. A failure then points at the macro line, not at a text. The count is also kept by hand with a counter. I want the same checks in a form that is easy to read and debug, with the count taken straight from the declaration list.

Right now the test defines CHECK_FIELD and hands it to the BRX_MLCTRL32_TEXTS X-macro. Each expansion bumps a counter named declared. It asserts the field is non-null, checks that its Name() matches the stringified identifier and that its Owner() is the module, and pushes the field into a vector. With 100 texts that makes a long run of inlined assertions. Every failure reports the same source line, and the count is a side effect of the expansion. I would rather use the X-macro only to build data: a static table of name and pointer-to-member pairs, filled by a one-line DECLARED_FIELD expansion. Then a single ordinary loop runs the checks, so a debugger can step through it and the message carries d.Name. The declared count comes from std::size on the table, which needs the iterator header, and it can become const.

The loop still uses ASSERT_NE with the name, so a null field ends the test. That matches the old behaviour, since the macro asserted too. I probably want to keep the fields vector in declaration order, because the later part of the test compares it against the module's component order. The table is static const, which works because the pointers-to-member are compile-time constants. The checks stay the same: a count of 100, ComponentCount equal to declared, and names and owners per text.